Two problems with how global memory blocks are backed today. First, each large block comes from a zero-filled heap request, which may cost a pass over the whole block even though the system can hand out fresh zero pages directly. Large blocks should be cheap to obtain and still come back zeroed. Second, under AddressSanitizer, large blocks are reused from a cache after being freed. A block that is bigger than its current use then hides writes past the requested end. Sanitizer builds should catch those overruns instead of letting them land silently in slack.

Right now every block's storage comes from std::calloc with the capacity, which is n or 1 when n is zero. Every eviction, uncached release and trim hands it back with std::free. When a block is released, the Registry keeps it if it is at least kCacheMinBlock, which is 1 MiB. It holds at most kCacheMaxBlocks blocks and kCacheMaxBytes in all, evicting from the front. Later requests can then reuse those cached blocks. So a large allocation pays for calloc's zeroing, and under ASan a reused cached block can be larger than what the caller asked for. An overrun into that extra space then goes unreported.

For the first issue, I'll map large blocks anonymously with mmap. The kernel gives zeroed pages lazily, so nothing has to touch them up front. I'll put this behind one allocate helper and one free helper. Both choose the path by comparing capacity against kCacheMinBlock. That only works because Storage::capacity is always the exact size passed at allocation, so the free side can find the allocation path again without storing a tag. Every place that currently calls std::free on storage has to go through the new free helper: the destructor, cache eviction, the non-cached release path, and Trim. Otherwise an mmapped block would be passed to free. A MAP_FAILED result turns into nullptr, so the existing "if (!p) return false" handling still covers failure.

For ASan, the simplest lever the code already offers is the threshold itself. I'll detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and set kCacheMinBlock to SIZE_MAX in that case. No block can reach that size, so the release path probably never caches, and the allocate helper always uses calloc. That gives ASan an exact-sized heap allocation with redzones. mmapped memory would not get those redzones, so routing through the threshold fixes both concerns in one place instead of scattering ifdefs.

Tests should check a few things. A freshly obtained large block reads as all zeros. Releasing and reacquiring large blocks still reuses the cache in normal builds and respects kCacheMaxBlocks and kCacheMaxBytes. Trim and Registry destruction free mmapped blocks without crashing. Under ASan, a one-byte write past a large block's requested size is reported. Whether a reused cached block is re-zeroed is decided elsewhere in the acquire path, and that still needs a look.